The lighting panel's class declaration fails to compile on stricter compilers. Its nested Undo-step settings, which have default values, are used as a default argument of one of the class's own member functions. I want it to build everywhere, with Undo behaviour and existing callers unchanged.

Right now `LightingPanel` declares a nested `StepOf` with default member initialisers (`drag = 0`, `colours = false`). Inside the same class, `RunWrite` takes `StepOf step = {}`. A nested class's default member initialisers only count as complete once the enclosing class is complete. So evaluating `{}` as a default argument inside the class body needs them too early. Some compilers reject this outright, complaining that the default member initialiser is needed within the definition of the enclosing class.

I could drop the initialisers and add a constructor, or split `RunWrite` into an overload without the step argument. But both change how callers build a step, and the overload duplicates a template. Instead I'll define the struct at namespace scope, just before the class, with the same two fields and defaults. Inside the class I'll keep the name through `using StepOf = ...`, so existing calls like `StepOf{drag, true}` and the default `{}` keep working without edits. Callers in other files probably use `StepOf` through the class scope, which the alias preserves, but I'll check for any other spelling. A test only needs the header to build on the strict compiler and the existing Undo behaviour to hold: one slider drag merges into one step, and `colours` includes the user colour modes.